The desktop tests copy the same steps into several tests. One sequence checks the picture at 1:1 and again at 4:1 after a menu change. Another starts the game, waits for the first picture and pauses it. The copies differ in small, easy-to-miss ways, for example whether SaveCPU=0 is written first. The widget is about to send the X server the same converted image it paints from, with no separate copy. The tests should therefore check the with-RENDER and without-RENDER cases the same way, from one shared sequence each, and keep exactly the same assertions.

Today four tests in DesktopTest spell out their own steps. TheFirstPictureShowsTheCartridge and ThePictureShowsOnAServerThatCannotStretchIt each start the cartridge and expect Shows at 1:1. Each then sends "alt+s Down Down Down Return" and expects Shows at scale 4. AWindowUncoveredWhilePausedShowsThePictureAgain and APausedPictureFollowsTheWindowsSize each write a KORU.ini with SaveCPU=0 and start the cartridge. They assert the 1:1 picture, press Pause, and wait for a window titled "Koru - paused". The explanation of what 1:1 and 4:1 mean sits in only one of these tests.

The widget code makes this worth tidying now. Present and Take are changing so that the X path converts into shown_ like the painting path does. It then sends shown_'s bits, with a stride of bytesPerLine / 4, instead of filling a separate sent_ vector. XPicture::Create also folds its format and Target checks into one condition. The server path and the plain paint path now share one conversion, and the RENDER and no-RENDER tests exist to show that both give the same picture. Those two tests should run literally the same check, so a later edit cannot make them drift apart.

I will add two protected helpers to the fixture. ShowsAtOneAndFourToOne starts the cartridge and runs the 1:1 and 4:1 checks with EXPECT_TRUE, as now, so a failure at 1:1 still lets the 4:1 check report. The comment about what each scale means moves onto the helper. StartPausedShowing writes the SaveCPU=0 ini, starts the cartridge, asserts the 1:1 picture, presses Pause and waits for the paused title. I considered one helper taking a flag for the pause. I keep two because the first uses non-fatal expectations and the second must stop on failure, and the names say what each test is about.

The pausing helper uses ASSERT_TRUE inside a void member function, and that returns only from the helper, not from the test. Each caller therefore checks HasFatalFailure() right after the call and returns. Otherwise the uncovered-window test would go on to read x::Position and spawn xlogo against a window that never paused. The first test does not write KORU.ini, and the shared helper must not start writing it, or that test's setup would change. The no-RENDER test keeps its own SaveCPU=0 line before calling the helper. I will add a comment there: without a window manager the window must not pause for want of the focus. Both paused tests still declare their own difference string for the checks that follow.

Nothing else in the fixture has to change. Start, Keys, Shows, WaitFor and Find keep their current signatures, and the helpers only call them. The includes probably already cover std::ofstream and std::string, since the tests use them today, but that is worth a glance. The no-RENDER test still restarts server_ with "-extension RENDER" and confirms through xdpyinfo that RENDER is absent before calling the helper.

The tests must still pin down the same behaviour. The picture matches koru-headless pixel for pixel at 1:1 and in 4 x 4 blocks at 4:1, both with RENDER and on a server that lacks it. The RENDER case now drives the shown_-based send, so it is the main guard on the new stride and conversion. The paused tests must still see the picture restored after uncovering and follow size changes to 3:1 and beyond.